When RAVOK is started with an elevation file named on the command line, the file should be read by the program's own readers and opened, just as it would be through File Open. Today the application does not connect the document to those readers. Only a loader that a test supplies ever reads anything, and the tests leave the document with an empty loader afterwards. Loading should work in the real program, with the readers' current settings, and a test should prove that a real file on disk opens end to end.

The document's loading goes through a loader set with `SetFileLoader`. In this test file, the tests that exercise the command-line path and File Open put in a fake loader of their own. When they finish, they reset it with `SetFileLoader({})`, which leaves the document with no loader at all. Nothing in the application itself gives the document a loader that reaches the elevation readers, so the path from a named file to a loaded grid is probably only ever exercised with fakes. Also, resetting to an empty loader hides whether the application would have had a real one.

My plan is to have `Ravok2WxApp` install the real loader in its constructor, using `MakeElevationFileLoader` from the elevation dispatch. I will pass it a callable that returns `state_.readerSettings()` rather than a copy of the settings. That way every open, merge or command-line load picks the reader by name and contents, using the settings as they are at the moment of the load, not as they were at startup. I prefer the constructor to `OnInit`, because the document should never exist without a loader, even before initialisation. I will also expose the install as a public `InstallFileLoader`, declared in the app's header with a note on its purpose. That gives tests that swap in their own loader a way to put the program's loader back, instead of clearing it to nothing. Both places in this file that now call `SetFileLoader({})` switch to that.

The new test writes a real RVK file. Its header and samples come from `fixtures::RvkBytes` in the elevation fixtures: spacing 3, west -378000, south 144000, 3 columns, 2 rows, and samples 1500 to 1550. It writes the file into a temporary folder whose name includes the process id, so concurrent runs don't collide, and it removes the folder at the end. The file has to be written in binary mode. It then calls `UseCommandLine` with that path and runs `OnInit`.

The test should pin down that the grid is loaded with 3 columns and 2 rows, and that `maxElevation` is 1550, which shows the samples were really parsed. It should also check that the frame title reads "small.rvk - RAVOK" and that the app is no longer busy afterwards, so a real read does not leave the busy state stuck. It needs `<filesystem>`, `<fstream>` and `<unistd.h>` for `getpid`. I still need to confirm that the dispatch recognises the `.rvk` name and that the fixture's bytes match what the RVK reader expects.